When a user makes a settings file read-only (0444) but its folder still lets files be created and renamed, saving settings through the plain atomic rewrite replaces that file anyway. The rename goes through, so the user's read-only file is silently overwritten. The wanted outcome is that such a file is left exactly as it is, with the same inode and contents. The save should fail with "Permission denied", and the program should report "could not be saved". A user's choice to protect a file has to hold even where the folder would allow the replacement.

Today `writeFileAtomic` always goes through the temporary file and the rename. It keeps the replaced file's rwx bits, but it never asks whether the file under the name may be written. A rename needs only write access to the folder, so a 0444 file in a writable folder is replaced. The in-place path, `writeFileAtomicOrInPlace`, already has a `mayBeReplaced` check. The fix on the library side is to call `mayBeReplaced(path)` at the top of `writeFileAtomic`, under the same `FileSizeSignalHeld` guard, and return false with EACCES. The header comment must say so: a 0444 file is left as it is even though the folder would let the rename replace it.

I could instead check the mode bits in the settings code before calling the writer. Putting the check in the writer itself means every caller of the plain rewrite gets the same rule. It also matches what `writeFileAtomicOrInPlace` already does. Two writers that disagree on whether a read-only file may be replaced would be confusing.

In this test file, the folder-permission test already writes a whole file with `writeFileAtomicOrInPlace` and appends to a log. I want to add a third file, a settings file, saved through `writeFileAtomic`, so the plain rewrite is covered by the same table of cases. The key difference is that `writeFileAtomic` never falls back to an in-place write. Where the folder refuses the temporary file or the rename, it must fail and leave the old contents. Where the rewrite can be made, it succeeds with a new inode. So its return and its contents follow `c.rewritten`, not `c.written`. The existing inode comparison already expects a new inode exactly when `c.rewritten`, so it can run over all three files.

To keep that loop readable, I'll hold the three paths in an array and index it. That replaces the `i == 0 ? whole : log` selections, and the `before` array grows from two stats to three. Each file is set up the same way: old contents, `c.fileMode`, and owner. The check that no `.tmp` file is left in the folder then covers the settings rewrite as well.

The read-only case itself belongs to the settings tests. There, the folder and the file go to the unprivileged user and the file is chmod 0444. The rewrite of `qm-40.dat` runs as that user, because root may write any file. That test pins down that the save returns false, that exactly one prompt is shown with "The file \"qm-40.dat\" could not be saved: Permission denied.", and that the inode, the contents and the folder's single entry are unchanged. The settings test also needs `other_user.h` and `sys/stat.h`.

A smaller fix goes in this file too. The comment on the file-size-limit test says SIGXFSZ stays at its default "as in the programs". Since these writers hold the signal themselves, I'd rather not claim what the programs do with it. I'll say instead that it stays at its default here, as for a program that does not ignore it. The point of the test stays the same: the limit must not end the writer in the middle of an append.